For Google Cloud VMs, snapshot-only jobs and backup copies of them are refused today. MountVM logs "Snapshot jobs are not supported" and returns failure, so these jobs can never run. They should go through: a snapshot-only job should be mounted its own way, and a backup copy should be prepared and mounted from the snapshot it copies. Cleanup after a failed mount should work as it does for ordinary backups.

Right now MountVM checks ctx.bSnapJob or ctx.bBackupCopy and returns 0 straight away with an error. Only plain backups reach _MountVM, and a failed result triggers UnmountVM. I want three paths instead. A pure snapshot job (bSnapJob without bBackupCopy) goes to a dedicated snapshot mount and returns its result directly. Nothing is mounted for it that would need unmounting, so it should skip the UnmountVM-on-failure step. A backup copy, whether or not bSnapJob is also set, goes to a backup-copy mount. It keeps the same rule as _MountVM: a 0 result calls UnmountVM so partial state is cleaned up. IsBackupFeasible has to match. For a backup copy it should build vmInfo the tape/copy way (InitBackupToTapeVMInfo on ctx.vmInfo) rather than through InitBackupVMInfo.

The order of the checks matters. A backup copy usually has bSnapJob set as well, so I test bBackupCopy before treating a job as snapshot-only. The test should check two things. A snapshot job causes no unmount. A backup copy whose snapshot metadata path is missing returns 0 and is unmounted exactly once.